On a dial plane parallel to the plane of the equator, such as an equatorial dial or a wall facing due north or south on the equator, the equinoctial line should be left out. The sun of the equinox moves parallel to such a plane, so its shadow line lies at infinity. Today the code still tries to draw a line there.

drawEquinoctialLine builds a PlaneGeometry from the module, picks the plot and colour, and goes straight into drawing. On the equator with no reclination, m.LatRad == 0 and m.ReclRad == 0, it computes u0 by dividing -m.PlaneCoefY by sin(g.D) through checkedDiv and assignOrSkip. Otherwise it takes the general path. Neither path asks whether the dial is parallel to the plane of the equator. In that case the equinox sun's plane never meets the dial at a finite distance, so any line produced is meaningless or comes out of a degenerate division. Leaning on checkedDiv to skip it would cover only the equator branch and would also depend on an exact zero.

The rest of this work now asks geometry::Face::parallelToPlane about hour planes and the meridian, so I use the same test here. The plane of the equator has the celestial pole as its normal. I return early when g.face.parallelToPlane(celestialPole(g.phi)) holds, before either branch runs. That covers the equatorial dial at any latitude and the north- or south-facing wall on the equator. I also extend the header comment to say no line is drawn for such a plane. A test should check that nothing is drawn for an equatorial dial and for a wall on the equator facing due south or due north, and that a wall facing east on the equator still gets its vertical segment.